Opening a file that is not a stage, such as a picture or a letter dropped by mistake, currently succeeds: the editor shows an empty stage under that file's name, and a Save would overwrite the file with empty records. A stage file that only partly reads also opens silently, and saving it throws away whatever the read skipped. Files that hold no stage should be refused and left untouched. A partly read file should open with a warning that names the first unreadable line, and the user should be asked before a Save overwrites it.

Today `StageDocument::Open` clears a copy of the table, reads the file into it, and turns away only the Unreadable case. Any read that gets to the end counts as `Opened`, and `Replace` installs the table and the path as one undo step. Nothing records how well the file read, so the document cannot tell a clean stage from a file where most lines were skipped, or from one that was never a stage.

The reading side already has a checker that produces a verdict, so Open should go through `CheckStageFile`. For that it needs an overload that starts from the cleared table, so that what Clear All leaves in place is kept. When the verdict is NotAStage, Open returns a new `NotAStage` status and changes nothing: no step, no path, no bricks. When the verdict is Lossy, the stage opens but remembers the first line it did not keep. I will carry that line on the result and keep it as a `lostLine_` member, read through `LostLine()`, where 0 means the file read clean, has been written since, or there is no file. I could have kept the whole verdict on the document instead, but the caller only needs that one line number, for the warning and for the overwrite question.

The lost line belongs to the file, not to the editor, so it has to travel with the path through undo and redo. Right now `StageCommand` keeps `pathBefore_` and `pathAfter_` and swaps `currentPath_` by hand. I will put path and lost line together in a small `File` struct with `CurrentFile` and `SetFile`, and have the command swap whole `File`s. The existing trick still matters: undo captures the current file into `after_`, so a Save As made after the step comes back on redo. Without that capture, redo after a Save As would bring back the old lost line and the old name. `Replace` gains a `lostLine` argument. A `Restore` entry point lets a stage kept for recovery go back in as one modified, undoable step with its path and lost line.

Save and Save As should clear the lost line once a write succeeds, because the file on disk then matches the stage. Save As should write first and rename only after the write succeeds, so a failed write keeps the old name, and probably the old lost line too, which stays true of the old file. The UI then has to handle the new status with its own message, warn after a lossy open, and ask before the first Save over such a file.

Tests should check several things. A non-stage file gives `NotAStage` and leaves the table, the path and the undo stack as they were. A lossy file opens with `LostLine()` equal to the verdict's first line. Undoing the open restores the previous path and lost line, and redo puts them back. A successful Save resets the lost line to 0. A failed Save As keeps `CurrentPath`.